The end-to-end test helpers need to grow. The expected-entries helper has no way to build the index we expect when only some records should be indexed. Tests that build data with duplicate keys each hand-write the "Data file has N duplicate key entries." line, so the count can drift from the actual data. Beyond that, the tool can write to standard error without any test failing, and a sanitizer report would land there unseen. I want expected entries that can be limited to a subset of records, a duplicate report computed from those entries, and every normal run checked for an empty standard error.

Right now ExpectedEntries takes every record in the DataFile. It computes each record's key with KeyOf, stable-sorts by key, and numbers dupSeq within runs of equal keys. A test that exercises selection or filtering can't express its expected index through this helper. The fix I want is an optional predicate on the record body. Records it rejects are skipped before sorting, so duplicate sequences are counted only among the records that remain. In the header I'll default the predicate to nullptr and guard with `keep &&` so existing callers don't change. I'm using std::function rather than a template because the helper lives in a compiled source file behind a header declaration.

Duplicate counting is the same story. The tool reports how many duplicate key entries it found. A large randomized test, such as one with several sort trains over 150-byte keys, can't know that count in advance. The count equals the number of entries with a nonzero dupSeq, since every key after the first in a run carries one. So DupReport can derive it from the expected entries. It returns an empty string when there are none, which means a test can append it to the message text unconditionally. The wording has to match the tool's line exactly, including the trailing newline.

For standard error, E2eTest::Run is the single place every run goes through, so the check belongs there. I'll assert that r.err is empty, and use EXPECT rather than ASSERT so the result is still returned and the caller's own checks still run. The fault build writes its own line to standard error on purpose, so when opts.faultBinary is set I compare an empty string instead of r.err. I need to check that no existing test depends on output appearing on standard error from a normal build. If one does, that test has to read it some other way or the expectation has to move.

The new test should pin down that separate sort runs merge into one order. It should use a seeded generator so the data repeats exactly, filter nothing, and compare the walked entries and the messages, including DupReport, against the expected entries. Alongside this I'll make a couple of formatting-only edits: rewrapping the dupSeq ternary, and in other files, comment alignment and a long constant.